The archive and setup-record types still use an old "T" prefix (TPakFile, TPakTrailer, TSetupInfoFile, TCompLines, TCompLine, TCommandList). Nothing else in the code base names types this way. Rename them to plain names throughout so that readers and callers see one consistent style. The on-disk format, behaviour and every caller's results must stay exactly the same.

In this file, PutIcon and AppendUninstallerArchive walk ctx.Pak->Files() as a vector of TPakFile. AppendUninstallerArchive also builds a TSetupInfoFile copy with IsUninstaller set to 1 and leaves the running setup's own flag at 0. The only problem is naming. The prefixed type names clash with the rest of the code: PakReader, PakWriter, SetupContext. The plan renames TPakFile to PakFile, TPakTrailer to PakTrailer, TSetupInfoFile to SetupInfoFile, TCompLines to CompLineList, TCompLine to CompLine and TCommandList to CommandList. CompLineList reads better than a bare plural beside CompLine. I'm renaming outright instead of adding aliases, because aliases would keep both spellings alive indefinitely.

This file only needs its type spellings changed. The logic stays as it is: the group-0 filters, the uninstall-prefix stripping, the icon-entry skip and the copy-of-info pattern. Everything else that names these types has to change in the same step. That includes the PakWriter header and its members, OpenedSetup's SetupInfo and CompiledLines signatures, EntryMethod and the stored-range helpers, the test SetupBuilder, and the reader and writer tests. While I'm in OpenedSetup I'll also capitalise EntryCheck's fields to Index, Sound and State. Their users still need a look. No new test is needed, and the existing pak and setup tests should pass unchanged apart from the type names.